The benchmark can compare the current quorvella build against only one earlier build, given in QUORVELLA_BENCH_BEFORE. I want to pass several earlier builds in that variable, separated by ':', so a single run can show a regression across several versions side by side.

Today addPlayers reads QUORVELLA_BENCH_BEFORE as one path. If that path is non-empty, it adds a single program entry labelled "quorvella before". A value listing several paths would be taken as one bogus path. The simplest fix that keeps the variable and its single-path meaning is to split it on ':', the same separator PATH uses. Then I add one program entry per piece. Empty pieces from a leading, trailing or doubled colon should be skipped, as an empty value is skipped now. The catch is that a build path containing ':' can't be expressed, which I accept.

Labels matter, because results are probably keyed or shown by player name. With exactly one entry I keep the old label "quorvella before" so existing output and any comparisons stay the same. With more than one I number them from 1 in the order given, so each label is distinct. A test should check that an unset or colon-only variable adds no before entry, one path gives the old label, and two paths give "quorvella before 1" and "quorvella before 2" in order.